The append file's API reports failure only as a bool or null pointer plus a prose error string. Callers cannot tell a missing file from a refused permission, a full disk or a path that is not a regular file without parsing Chinese text. The other platform file functions are moving to results that carry a reason category alongside the user-facing message. Creating, opening, appending to and syncing an append file, and removing a native file, should report failures the same way. The user-facing messages should stay as they read now.

Today `AppendFile::Create` and `OpenExisting` return a `unique_ptr` that is null on failure and fill a `std::string& error`. `Append` and `Sync` return bool with the same kind of out string, and `RemoveNativeFile` returns a bare bool. Internally, `DurableWrite` hands back an `unsigned long why`, which is really an errno. The local `describe` casts it back to `int` for `strerror`. Whatever the system said is flattened into text at this layer, so no caller can act on the kind of failure.

Elsewhere the file-system functions are already switching to `Result<T>` and `Status`, with a `Reason` and a message. `DurableWrite` now returns a `Status` itself, so the out-parameter plumbing here has to go anyway. I could keep the string out-parameter and add a second out-parameter for the reason, but that would leave this file as the one odd API among its neighbours and keep the null-or-string pairing callers must check together. Returning `Result<std::unique_ptr<AppendFile>>` and `Status` makes success and failure one value.

For errno-based failures I turn `describe` into a builder of a `Failure`. It maps errno through `ReasonFromErrno` and keeps the existing "what path: strerror" text, now taking a plain `int`. For a failed durable step I keep the `Status` from `DurableWrite` as it is, with its reason and message. I wrap the message as "无法写入", then the path when there is one, then the step's message. `Append` and `Sync` pass an empty path so their text keeps the old "无法写入: …" shape. One difference is that the tail now comes from the step's own message rather than `strerror`; I should check what `DurableWrite` puts there. The not-a-regular-file case in `OpenExisting` becomes `Reason::NotRegular` with its old wording.

In `Create` I fold the two durable steps into a loop over Append then Sync that stops at the first failure. That loop passes `head` to the Sync step where the old code passed an empty view. `DurableWrite` probably ignores the data for Sync, but that needs a look. Errno after `mkostemp` is still captured before anything else can touch it. On any failure the temp file is unlinked only if it was created, the old target is removed, and the first failure is what comes back. The `Status` from that cleanup `RemoveNativeFile` is deliberately not allowed to overwrite it. In `RemoveNativeFile` the short-circuit means errno is read only after a failed `unlink`, so `ReasonFromErrno(errno)` still sees unlink's error. ENOENT stays a success.

Everything that calls these five functions has to move from null checks and out strings to the new returns. Those call sites still need to be found and updated; I won't guess their names here. The header comments change with the signatures, and the header now includes the result header.

Tests should pin down the following:
- Opening a missing path yields the missing-file reason with the "无法打开" message.
- Opening a non-regular file such as a character device yields `NotRegular`.
- Removing an absent file succeeds.
- When a `DurableWatch` makes a step fail, `Create` returns that step's reason, the message has the "无法写入 <path>: " prefix, and neither the target nor the temp file remains.
- `Append` and `Sync` failures carry the reason through with the path-less message.